Some benchmark and test code is duplicated. The phone-scanner fuzz harness keeps its own private reference scanner, the plain-rules oracle that every kernel is checked against. Two benchmarks each carry a copy of a peak-RSS helper built on getrusage. The curl comparison benchmark builds its shell pipelines from near-identical string literals behind boolean flags. A never-used reserve method on ListRows is also dead weight. The aim is one shared definition of each helper, so other tests and benchmarks can reuse the oracle and the memory reading. Behaviour should stay the same.

The fuzz harness holds the oracle in its anonymous namespace. It has a Candidates alias for a vector of strings, isNumberChar, and referenceScan. referenceScan drops spaces, then collects runs of digits, dots, dashes, parentheses and braces, keeping only the digits of each run. Every kernel and ScanPhoneNumbers(QString) is compared against it. A unit test or another benchmark that wants the same oracle would have to copy it again. So I am moving it into a shared ReferenceScanner.h, under a reference namespace, as reference::scan with reference::Candidates. The harness keeps its expectSame and checkBytes logic unchanged and only points at the new names. The rules must come across exactly, including emitting an empty run when a run holds only separators such as "..". Otherwise the kernels would suddenly disagree with the oracle.

Both benchmarks define peakRssMiB the same way: ru_maxrss divided by 1024. That is kibibytes on Linux but bytes on macOS. I am keeping that behaviour and moving it into a ResidentMemory.h as peakResidentMegabytes. Each benchmark then drops its sys/resource.h include. The header's include path needs checking in the build files for both benchmark targets and the fuzz target.

In the curl benchmark, runCurlPipeline mixes two jobs, timing a run and parsing a count, and also takes an optional override script. I am replacing it with runShell, which returns both the elapsed seconds and the raw output. The scripts are built from a fetchAll prefix and a runsOf suffix, so the counting pass, the timed pass and the curl-only pass visibly share the same commands.

ListRows::reserve has no callers that I know of; I'll grep to confirm before deleting it from the header and the source.

A test should pin down that the fuzz corpus still passes against reference::scan, edge cases included.